When a save is loaded, AttackComponent copies its new-target timer and attack timer straight out of the archive. A corrupt or hand-edited save can therefore put out-of-range values into live combat state. These two timers should be checked and reported on load, the same way other components' saved timers are.

Right now AttackComponent::Serialize reads newTargetTimer and attackTimer into locals. It then assigns them to m_fNewTargetTimer and m_fAttackTimer with no check at all. A negative, huge or non-finite value from a bad archive goes straight into the timers that drive target acquisition and attack cadence. Other components are being moved to a shared ValueRanges helper. AIShipComponent does this for its decision, target and avoidance timers, and SpawnerBaseComponent for its spawn timer. Each saved value passes through ValueRanges::Saved with a range and names for the block and the field.

The consistent choice is to include util/ValueRanges.h and use kSecondsLeft, the range the other components use for countdown timers. I tag the messages "AttackComponent", "target timer" and "attack timer". I'm not adding local clamps, because that would spread different bounds around the code. The other fields stay unchecked here: the target unit, the range and the ready flag.

I'm unsure what Saved does with a non-finite value, so I still need to look at that. A test should load archives with valid, negative and too-large timer values. It should pin down that valid values pass through unchanged and that bad ones come out within kSecondsLeft.